The test ActionsDueAtStartAreShownOnceAndNotNotifiedAgain is flaky on busy or slow machines. It restarts the due-actions timer at 1 ms and then sleeps a fixed 50 ms. When it checks that no new notification came, a loaded machine may not have run a single tick in that time. The test can then pass without checking anything, or the later wait for a notification can time out. The test should wait for real timer ticks so it is reliable everywhere.

The test sets shell->_due_timer to a 1 ms interval. It then calls QTest::qWait(50) twice, once before asserting that notes still holds one entry and once after setting a new next action on a contact, before asserting that notes stays at two. Both asserts assume the timer fired within 50 ms. Under load that may not happen, and the "no new notification" checks then pass without testing anything. In between, QTRY_COMPARE waits for the second notification with only its default timeout, which a slow run can exceed.

I will attach a QSignalSpy to the timer's timeout signal, so the waits count ticks instead of time. Before the first assert I wait until at least two ticks have happened. Two ticks, not one, because the first might have fired before the state I want to check had settled. After the contact change I record the current tick count and wait for two more. All of these waits get a 10000 ms upper bound, and so does the wait for the second notification. The bound only limits a real failure; a healthy run returns as soon as its condition holds. Raising the fixed sleep would only move the race, not remove it. The spy has to be created before start(1) so it sees every tick. QSignalSpy needs its include. The existing asserts on notification titles and messages stay the same.